The window-switching checks in the catalogue window tests wait at most five seconds for a window to become active. On a loaded machine, or in a sanitized build, activation can take longer, and the tests then fail even though nothing is wrong. Other tests in the suite already scale their hang limits to how slow the build is. These waits should follow the same shared limit, so that they give up only on a real stall and not on a merely slow run.

Right now each activation check in the catalogue window and catalogue row tests uses QTRY_VERIFY_WITH_TIMEOUT with a fixed 5000 ms. That covers seven spots: after each activateWindow, after each NextWindow going to W, and after each NextWindow that comes back to F. The fixed figure is the problem. Window activation goes through the window system and the event loop, and under a sanitizer or on a busy machine it can exceed five seconds. The other test files are being moved onto testing::StallLimitMs(), StallLimit() and SanitizerSlowdown() from the hang guard header, so this file's hard-coded five seconds is now out of step with the rest.

I could keep QTRY_VERIFY_WITH_TIMEOUT and pass it testing::StallLimitMs(). Instead I'm using testing::WaitUntil with a lambda inside ASSERT_TRUE, because that reads as plain gtest. These are gtest tests, and a QTest macro inside TEST_F reports failure through QTest's own machinery rather than failing the gtest assertion. I expect WaitUntil to pump events and use the shared stall limit by default, but I still need to check its signature and default timeout, and confirm that this file already includes whatever header declares it. ASSERT_TRUE also stops the test at the first failed activation, so later NextWindow calls don't run against a window that was never active.

The immediate EXPECT_TRUE(F->isActiveWindow()) after the NextWindow with nothing else shown stays as it is. It checks that focus doesn't move, and waiting there would only hide a wrong switch. What the tests should pin down is unchanged: NextWindow goes from the main window to the made window and back. Only the tolerance for slow activation changes.